Today `velmora water` is rejected as an unexpected argument. Users and desktop launchers should be able to pass a word directly, for example `velmora water`, and have Velmora show it in its window. Arguments that cannot work still need a clear error and exit status 2: a second word, a word together with `--lookup`, a word that is only control characters, or a word too long to be any headword.

Right now the command-line parser accepts no positional argument. Any bare word falls through to the error "unexpected argument 'water'" with status 2, and the "stray argument" row in answers_data pins that behaviour down. I am adding a positional `[word]` that the window shows, so that row has to go. Its replacement checks the cases that should still fail. With two words, "fire" is reported as the unexpected one. A word combined with `--lookup` gets its own message, because the terminal answer and the window request conflict.

The word comes from outside, from launchers and search, so it needs cleaning before anyone trusts it. A string made only of control characters like "\x01\t\x7f" should count as "no word was given" once it is stripped. A 500-character word should fail with a "longer than" message rather than reaching the index. For the 500-character row the test matches only a prefix of the error, so the exact limit can be worded in the message without the test depending on it.